The payment and account-binding panels that open over the game window reach the launcher through a global pointer and through the launcher's record of its current game window. When the launcher window closes while a panel or the game window is still up, a panel can read or write a launcher that no longer exists. A panel's close request can also end up at a game window other than the one that opened it. Each panel should deal only with the launcher and game window it was opened with, and should leave the launcher alone once that launcher's window is gone.

Today the binding panel reads the portal host from `g_pMainWnd->m_hosts` and, on `OnBindDone`, writes `g_pMainWnd->m_bAccountBound` after a null check on the global. The payment panel's `closedBox` reaches the game window through `launcher->m_pGameWnd`. The current test covers that path by pointing `m_pGameWnd` at a destroyed window and then at null. The constructors take a string: `CPayWnd` gets `""` and `CJihuoWnd` gets `"albt"`, which it discards with `(void)text`. So nothing ties a panel to the objects it belongs to. A null check on a global does not help when the launcher object has been deleted and the pointer was never cleared, and the launcher's game-window pointer names whichever window it knows now, not the one that made the panel.

I plan to give each panel its launcher when it is built, through a narrow launcher interface held by the shared page-panel base. The base hands it back through an accessor that returns nothing once the launcher's window has gone. Both panels then use the accessor: the address comes from the launcher's hosts, falling back to the default hosts, and a finished bind goes through a setter instead of a field write. Close requests go to the panel's own parent, the window it was made in, and to nothing at all when there was none. I am not keeping the global with extra checks. It would still leave the panels dependent on one process-wide object, and it cannot tell a panel which game window owns it. The payment panel now takes the launcher's payment address at creation, the way the game window will pass it. It no longer gets an empty string.

These headers move with the change. The panels go under `side/`, and messages, resources and hosts go under `shared/`. The includes in this file and in the game-window tests follow. `CRudovGame` is now built with the launcher. Skin resource ids move from the `app::` to the `shared::` namespace. `m_bAccountBound` is now read directly in the assertions rather than through `.load()`, so it is probably no longer atomic. I need to check that nothing else still relies on it being atomic.

There are several edge cases. A panel built without a game window still has to place itself on the desktop at the same rects, and a failed browser creation still has to leave no window behind. Both checks stay as they are, apart from the new constructor arguments. A panel whose launcher closed mid-session must still ask its game window to close it, because closing is the game window's business and not the launcher's. It must just skip the flag. The payment address is a snapshot, so a later change on the launcher does not reach a panel that is already open.

In the tests I will replace the gone-window scenario with a payment panel made with no parent but a live launcher. Its `closedBox` must return S_OK, post nothing more (the count of WM_PAY_CLOSED stays at 2), and leave the panel open. For binding, I will reset the flag and close the launcher with WM_CLOSE, then check three things. `IsWindow` is false. `AccountBindSuccess` still returns S_OK but the flag stays 0. `CloseBindPage` raises the count of WM_BIND_CLOSED to 3.

On the game-window side, a companion test will reset the launcher entirely and then drive keys, hovers, clicks, maximising, painting and a system close. That checks that nothing of the launcher is read afterwards and that `g_pGameWnd` ends up null.